Committing an install flushes every touched folder one at a time, so each flush waits for the disk's cache flush on its own. With many folders the commit is slow. All touched folders should become durable together, with each failure still reported per folder.

Today Commit::flush_touched loops over touched_ and calls sync_folder on each folder in turn. It ignores ENOENT and ENOTDIR and returns any other failure right away. Each flush waits for the disk's cache flush alone, and issuing several at once would let them share that wait. So I am adding a batch call next to sync_folder in the header. It takes a span of paths and returns one Result per folder, in the order given, so the caller can keep its "first failure in order" rule. That rule is why I return a vector rather than a single result or a first error. Work runs on the caller's thread plus a few short-lived ones it starts. If no thread can be started, the caller's thread flushes everything, so the call never fails just because threads are unavailable.

flush_touched copies touched_ into a vector and walks the results. It skips ENOENT and ENOTDIR as before and returns the first other error. A test should use many folders, around 40, with failures at fixed positions: a missing folder, a plain file, and an over-long name. It should check that each failing result carries io_op::flush, the right path and the right errno, that the other folders succeed, and that an empty input gives an empty vector.